Running `vusk pull` with an empty output directory (`-o ""`) does not behave like `-o .`. It should pull into the current working directory. It should also report that directory as the absolute target in its "Pulling from … into …" message and finish successfully.

The pull command requires the output directory to exist. It already handles ".", and the existing test checks that pulling a model in another format succeeds with a validation warning. An empty string passed to `-o` is probably rejected or resolved wrongly today, because an empty path does not name an existing directory. The simplest fix is to treat an empty value as the working directory before the existence check and before resolving it to an absolute path. That gives it the same path as "." and avoids a separate validation branch. I still need to look at how the path is currently resolved.

The test should run from a fresh directory under the home path using the `cwd` option. It should assert a zero exit status and that stdout starts with "Pulling from <ref> into <here>" followed by a newline, so the printed target is the absolute working directory, not "" or ".". It should also assert that "Pulled <ref>" appears.